A child can currently be given only one caller descriptor, and it serves as both its standard input and its output. Callers that want a child to read from one file and write to another cannot do that. Allow separate input and output descriptors, keeping today's behaviour when only one is given.

Today child_spec has a single `descriptor`. When input or output is `child_stream::descriptor`, the starter's `stream_source` returns `start.descriptor` for both, so stdin and stdout/stderr all come from the same file. I want an optional `input_descriptor` on child_spec, defaulting to -1, meaning "use `descriptor`". Existing callers that set only `descriptor` then behave exactly as before. I prefer this to a second stream enum value, because the enum would still need a field to carry the number.

Several other places must change with it. `launch` needs the extra field. `stream_source` should take the descriptor number rather than the whole launch, so the input path and the output path can pass different values. The rule that copies a descriptor in 0..2 above the standard streams applies to the input descriptor too, so I'll pull it into a helper and keep a second owning copy. Tests should cover reading one file while writing another, an input descriptor of 0..2, and the -1 fallback.